The helpers that build synthetic game data for tests live in the same fixtures namespace and headers directory as the gtest assertion helpers. These include the BNK, PT, SCHL, BIG and DCT writers, the tree builder, temporary directories, the shared generated tree and the byte helpers. Benchmarks and other non-assertion code use them too, so any user of the data builders also drags in the test-assertion side. The data generators should get their own home, separate from the expectation helpers, with every test and benchmark still building the same data and passing as before.

Today this media test file reaches everything through fixtures. It includes the bank writer from the fixtures directory and builds its sounds with fixtures::PtWriter and fixtures::BnkWriter. It lays out trees with fixtures::TreeBuilder in a fixtures::TempDir, encodes samples with fixtures::le16s and fixtures::bytesOf, streams music with fixtures::SchlWriter, and reads the prebuilt tree through fixtures::sharedTree. None of these assert anything. They only produce bytes and directories that look like game data.

The trouble is that these generators share a namespace and an include directory with true test fixtures, such as the format-error matcher that the bank parser tests pull from fixtures/expect.hpp as vd26::fixtures::throwsFormat. The benchmark that times commentary pumping and offscreen video is not a gtest suite, yet it includes the same headers to get sharedTree, DctFrameWriter, dctFile and TempDir. A benchmark reaching into "fixtures" for data generation is a sign that the grouping is wrong. It probably also ties the benchmark build to whatever the fixtures library links. I want the synthetic-tree builders to stand as their own unit, which I'll call synthtree, with its own header directory and namespace. The assertion helpers stay in fixtures.

I could leave the headers where they are and add a namespace alias, or re-export the names from fixtures. That would keep every call site compiling, but the dependency split would exist in name only, and both spellings would drift side by side. A clean rename is mechanical and greppable. Each call site then says plainly which unit it leans on. So I move the writers, tree builder, TempDir, sharedTree and the byte helpers (le16s, bytesOf, putLe16, putLe32, the qkxa stereo and block payload helpers, LoquelWriter, BigWriter, DctFrameWriter, dctFile) under synthtree. I rewrite includes from fixtures/… to synthtree/… for bank_writer, audio_writer and tree. The files already use namespace vd26, and the old names resolved as fixtures:: unqualified, so synthtree probably sits inside vd26 the same way. I'll confirm that when I move the headers.

The edge I have to watch is the mixed file. The bank parser tests keep including fixtures/expect.hpp and keep using vd26::fixtures::throwsFormat, while their BnkWriter and PtWriter using-declarations switch to synthtree. Nothing that asserts should move, and nothing that generates data should stay behind. In this file, writeSoundTree, mono, constant and musicStream keep their shapes and only change the qualifier. The crowd bank is still built with two empty slots and then a sound, and GAME00.BNK still places sounds in slots 23 and 81.

Beyond the test sources, the build description has to change. The synthtree sources need their own target, the include path has to expose synthtree/, and both the test binary and the benchmark must link it. The mixer, stream and commentary tests all need the same include and namespace edits. I also need a project-wide search for leftover fixtures:: uses of the moved names, and a look at whether the fixtures library itself still needs anything from the moved headers.

No behaviour should change, so the existing tests are the check. MatchAudio should still find an 8820-sample mono whistle in the shared tree. Menu music should still choose FE_SYNT.ASF from it. The bank parse cases should still report the same error messages. If everything compiles against the new names and these pass unchanged, the split has moved only code and not the data it produces.